When the input is a container, the tool copies one audio track out and only then finds out whether it carries JOC objects. Tracks without JOC should be spotted early, from the first audio frames of the track, so the task can stop with a clear reason. Separately, messages state how many audio frames a stream holds. When a stream breaks, that count includes a final frame that has no known end, so the message overstates what a conversion can actually use.

Right now survey_stream keeps probing until the first JOC payload parses or the stream ends, and probe_joc_config makes that full probe. For a container track I only need a yes or no from its start. Running an unbounded probe over the whole stream just to reject a track is wasteful. I'll give SurveyRequest a probe_limit, defaulting to UINT64_MAX so existing callers keep their behaviour, and have the loop stop probing once frames_ended() reaches it. A carries_joc helper then probes with kTrackProbeFrames (64) and reports whether joc_config >= 0. Since ffmpeg only has to copy the start of each track for this, the extraction side probably needs a short copy with a few spare frames. The new check is then called after the survey.

For the frame count, audio_frames counts an open frame. But an audio frame ends only where the next syncframe begins, so after a failed event the open frame has no end. I'll add whole_frames, which equals frames_ended() when the read broke and audio_frames otherwise. Tests should pin four things. First, the break cases: with limit 5 or no limit, audio_frames is 5 but whole_frames is 4, while limits 4 and 2 give equal counts. Second, a non-syncframe tail makes whole_frames one less than audio_frames. Third, JOC first appearing at frame index 63 counts as carrying JOC, while at index 64 or 80 it does not. Fourth, a missing file returns false.